The console list command is slower than it needs to be, and on a large Driver Store the delay is noticeable. While reading the target it already finds each package's Driver Store folder to fill in INF details and sizes. Building the list then searches for every folder again from scratch, and that search costs about as much as the reading's own. The folder found during reading should be reused so the list shows the same StoreFolder values and no second search happens. Other commands that read packages should keep behaving as they do now.

EnrichPackage currently returns nothing. It calls locator.Locate(package) for the folder, uses it for the size and the INF path, and then drops it. BuildPackageList sets up its own DriverStoreLocator on targetRoot and calls Locate again for each package to fill entry.StoreFolder. That second pass is the waste. I would rather have EnrichPackage hand back the folder it found than add a cache to the locator or keep the locator alive between the two steps. Returning the value is the smaller contract, and both overloads can do it. Every early return already has the folder in hand. When nothing is found it returns the empty string, and it still returns the folder when the INF is missing, the versions don't match, or the offline path check fails, because a folder was located in each of those cases.

LoadTargetPackages has to keep the folders lined up with the packages. Today it enriches every package and only afterwards runs std::erase_if to drop the non-OEM ones, which would throw the indexes out of step. I'll replace that with a loop that keeps a package only when IsOemPackage holds. It pushes the package and its folder together, so the DISM order stays the same. The folders are returned through a pointer parameter that defaults to nullptr, so the other callers of LoadTargetPackages don't change.

BuildPackageList takes the folder vector and no longer locates anything, which lets it include driver_package.h instead of the locator header. It reads storeFolders[i] only when i is in range, so a caller that passes a shorter vector gets empty folders rather than a crash. RunConsoleList passes the vector through. A test should check that the filtered packages and their folders stay paired index by index, that a package with no folder gets an empty entry, and that StoreFolder still matches a fresh Locate.